The total fields in our report templates can only add up their field. Users also need summaries that show how many records there were, the average, the smallest value or the largest value, such as a line count or a highest amount on an invoice. A template should be able to choose which of these a running total shows. Templates that choose nothing must keep summing. A template that asks for a kind the program does not know should be rejected when it loads, not printed wrongly. A saved template should keep the choice.

Right now a DBCalc component keeps one double per component in `values_`. `addRecord` adds the field's value when it is a Number or an Integer, `resetSums` sets it back to 0, and `sum` returns it. There is nowhere to record what the component should calculate, so the component needs a kind. It defaults to sum, and the loader reads it from a `calc` attribute (sum, count, average, min, max) through `choice`, which should throw on an unknown name. The writer emits the attribute only when the kind is not sum, so existing templates round-trip unchanged.

For the layout I replace the single double with a small running record: sum, count, minimum and maximum. That lets one accumulation serve every kind, and `sum` picks the result from it. A count counts every record, numeric or not. The other kinds skip values that are not numbers. Minimum and maximum take the first value as their start when the count is still zero, so a field that is all negative or all large values gives the right answer. An average with no records gives 0 rather than dividing by zero. A reset clears the whole record.

In the test file, the shared `layoutSample` helper needs a way to change the parsed template before layout. I add an optional callback that receives the copy. A plain `Report copy = report` may share component objects with the static parsed template, so I take a deep copy with `cloneReport` first. Otherwise setting `calc` in one case would probably leak into the next case and into the other tests. The test runs the four-line sample (100.50, 201.00, 301.50, 402.00) once per kind and reads the printed text of "total". The expected results are "1,005.00", "4.00", "251.25", "100.50" and "402.00". It also checks that the loader reads `calc="count"` and throws `fe::Error` for `calc="median"`.